When the program is busy, a Shift-drag on the selection overlay can lose its square constraint. The same lag can also flip Shift- or Control-clicks in the thumbnail list. Shift is read from the keyboard at handling time, not taken from the event. The modifiers held at the moment of input should count.

Right now SuperSelection::mouseMoveEvent passes only coordinates to MouseDrag, and SelectionModel::MouseDrag then asks Keyboard::Current().AsyncShiftKey() whether to square the rect. If the event queue backs up, Shift may already be released, or newly pressed, by the time the drag step runs. The rect then follows the live keyboard and not the user's action. ThumbViewer's press handler has the same flaw with Shift and Control. The window system reports modifiers on each event, so I'll read Shift from the QMouseEvent through a small EventKeys helper. The helper falls back to the keyboard for synthetic events that have no system timestamp.

I'm threading the value as std::optional<bool> with a nullopt default, not as a plain bool. Other MouseDrag callers, probably test drivers, then keep the keyboard fallback through value_or. A test should drive a drag with shiftHeld true while the keyboard reports no Shift, and assert the height equals the width. It should also check that an explicit false wins over a held key.